A senza schema puzzle is played with clues given by row and column, but the grid window shows no row or column numbers. The player has to count cells to find a clue's place. The grid should number its rows on the left and its columns above, outside the frame. Diagramless and ordinary puzzles should keep their current layout.

Today geometriaFinestra divides the available width and height by exactly C and R cells. It centres that block and checks only that the frame's outer line fits, so nothing is left around the grid for labels. I need one cell's worth of room left and above for a senza schema. The simplest honest model is to treat the margin as one extra column and row before the first. The cell side comes from dividing by C + m and R + m, the whole block is centred, and then x0 and y0 are shifted right and down by m * L. The fit test has to subtract m * L on the left and top. The zoomed path in ingrandisci needs the same view, so the numbers scroll with the grid instead of floating. The drawing side also needs a margin field on GeometriaSchema and probably code to write the numbers.

I'm deriving m from the variant and not from the clue format, because diagramless has numbered clues and must stay at zero. The test here pins down a 10×15 senza schema: margine 1, lato 57, origin (109, 97). It checks that "10" and "15" sit left of and above the frame line at x0 − 3 and y0 − 3, and that switching to diagramless gives margine 0.